When a network counter is reset by our reset command, what happens next is not pinned down. It matters both when the counter just goes quiet and when it also drops its data link. The wanted result is the same in both cases. After the data link's read time-out, not the longer data time-out, the device reports "Device Resetted". Once the user acknowledges the error, the counter gets a pause and is registered again, and its data flow again. A counter that simply disappears is different: it must close the port with a disconnect error and keep its unregistration owed, so a later registration can settle it.

An existing test already covers one part of this: after a reset command, a stop in the data counts as the reset and not as a fault, and no TRYBABY request goes out. It does not follow the counter through recovery. It also does not check which time-out decides the matter, and it does not cover the data link being dropped during the reset. A counter that restarts may do either, and the device should not care which.

So I want one test that runs both variants in a loop. In each, I send the reset command and, when needed, drop the data link and wait until the device sees it. Then I advance the clock one millisecond past the data link's read time-out. At that point CheckDeviceClosed must be true, with QM_Err_DeviceResetted and the message "Device Resetted", and CONNECT must still have been sent only once. After QuitError the device must no longer be closed. It must have recorded exactly one pause of 1000 ms and sent a second CONNECT. The port must be open, and data must arrive again. Using the read time-out rather than the data time-out matters: it keeps the wait short and ties it to the link, not to silence in general. If the production code still waits for the data time-out, or reopens without a pause, this test shows it.

The opposite case needs its own test so that it is not handled like a reset. When the counter stops completely, it takes the data link with it, with no reset command before. The device must then report QM_Err_Disconnected, close the port and stop its server. It must also leave exactly one entry in the missing-disconnects record, because the registration was never undone and the next registration has to settle it.

Any production changes needed for this (the pause hook in the network device, the choice of read time-out, keeping the registration owed) probably belong in the device and its fixture, and I still need to check them. The loop uses the per-iteration streamed message so that a failure shows which variant broke.